Every kind of change to the assigned event needs its own wrapper in the host layer just to apply it and then refresh the windows and autosave. Adding a new event change should not require yet another such wrapper, starting with the withdrawal rule setting.

Today the host keeps the assigned event in gEvent, and each change has its own function. setEventWithdrawalRule calls event::setWithdrawalRule and, if that reports a change, calls changed(owner), which updates the windows and the autosave. Many functions repeat this same pattern: apply, then notify. Each new event action in event/actions.h means another declaration in the header and another body here. I want one generic entry point that takes the change as a callable on event::Event&, runs it on gEvent, and calls changed(owner) only when it returns true. It should pass the bool back to the caller.

I am not folding in the functions that return a ChangeRefusal or take a MatchKey, such as moveInEvent. Their signatures differ, so I leave them alone for now. I do remove setEventWithdrawalRule, because its only caller, onRuleClicked, can pass a lambda instead. The header needs to include <functional>. A test should check that a change returning false leaves everything untouched and triggers no changed() call. It should also check that setting the rule through the new path still persists and refreshes.